Accepting a ROM image today has three problems. Any type-1 partition is taken as the new upgrader, even a shell script or a program built for another machine. An extracted file can end up in whatever already stands at its path, including a file that a link there points to. And when a special file cannot be written, that partition is quietly left out and the upgrade goes on; after a refusal, the files already extracted stay behind. The wanted outcome: an image whose upgrader is no program for this phone is refused with nothing written. Each extracted file is a fresh regular file of our own. Any failure to extract refuses the whole image and takes back everything extracted before it.

Right now `extract` touches the file, runs chmod on it, then opens the existing path with O_RDWR|O_TRUNC. Truncating does get rid of an older, longer file's tail. But the open follows whatever is at the path, so a symlink at /config/config_modify would send the layout into the file it points to. If the open fails, or the write stops short, the function logs the error, removes a partial file and returns false. The walk then carries on as though that partition were not in the image. The tests pin this down: "the partition is left out, the rest goes on", with a check result of 0. The type-1 partition is written to /tmp/upgrader_tool whatever it contains, which is why a "#!/bin/sh" script counted as a valid upgrader. A refusal after the walk, such as a match-id mismatch, also leaves /tmp/mtd.conf in place and g_mtd_config set to 1.

For the path, I'll remove whatever stands there first and then create the file with O_CREAT|O_EXCL|O_NOFOLLOW. Keeping O_TRUNC and only adding O_NOFOLLOW would refuse a link rather than replace it. Creating the file exclusively makes it this process's own file every time. This also changes what happens when touch is missing: the file still gets made, so that test should now expect the data to be read back, not an "open failed" line. If the path cannot be removed, for example because it is a directory, the extraction fails, and the test should expect the "cannot be removed: Is a directory" message.

A failed extraction should refuse the image, with UPD_MSG_FLASH_WRITE_ERR, rather than drop one partition. Going on with half of a set of layout and config files is worse than not upgrading. The same reasoning applies after the walk: if the image is refused later, the files it extracted must go. That means tracking which files this run wrote; the context gets flags for the tool and mtd.conf next to the existing one for config_modify. The rollback removes those files and puts g_mtd_config back to 0. It should log "removed: the rom was refused" so each rollback leaves a trace.

For the upgrader check, I plan to read the data's ELF header and compare it with this program's own header. The tests can only build a matching program from the test binary itself, so they take the first 64 bytes of /proc/self/exe and append arbitrary data. The refusals should cover three cases: a shell script, a bare "\x7fELF" that is too short to hold a header, and our own header with the machine field at bytes 18–19 changed to EM_SPARC. Each one must return UPD_MSG_PARTITION_TYPE_ERROR before anything reaches /tmp/upgrader_tool. The error line should be logged once per case, three times in all.

The file-size test needs a rework because the upgrader partition can no longer hold junk. Instead it writes config_modify first and then an oversized mtd.conf under a 1000-byte RLIMIT_FSIZE. That shows the failing file and the earlier file both disappear, and g_mtd_config ends at 0. The upgrader test should lstat the extracted file and check S_ISREG as well as mode 0777.

Other tests need changes too. The driver test that handed over to a shell-script upgrader now has to use the real upgrader binary, and it should check that a /tmp/upgrader_tool left over from before is never run. A second case there should check that an image carrying a script is refused with ID -89. The flash-side changes happening alongside this need their own tests checked too.